The editor-view figures in the code-generation benchmark are not trustworthy. Its editor views are not made the way the window makes them. One view is reused across iterations, so its undo history keeps growing. Timings also swing with whatever memory the previous iteration freed. Renaming the model in the generated code with the find bar's Replace all, which is a common step after Generate, is not measured at all. The memory report gives raw numbers with no goals to judge them by. I want editor timings and memory figures that match what the program does, with stated targets, so that regressions show up.

Today the benchmark builds a Documents<View> template that wires a Workspace over a log view, a vertex view, a code view and a doku view. It runs BM_Generate once for MemoryTextView and once for a default-constructed ScintillaTextView, and it times BM_ScintillaLoad against a single view that it clears between iterations. It prints a "scintilla-generate/load" ratio with 3 as the figure passed to PrintRatio. MeasureMemory uses the same Documents<ScintillaTextView> and prints a single line of per-dump-byte numbers.

The first problem is that these editor views are not the window's views. The window probably gives them an undo policy and a presentation of its own, and the editor now does things that depend on presentation: hiding the far ends of long lines, idle styling for C code, and suppressing modification reports. A bare view measures none of that. I want a shared helper that makes the views as the window does, and this file should use it for both the editor benchmarks and the memory measurement. Reusing one view is also wrong, because every Load or Generate is a program change that leaves undo history behind, so later iterations carry more state than earlier ones. Each iteration should therefore build fresh views outside the timing and destroy them outside the timing too.

The second problem is noise from the allocator. A freshly touched page costs a page fault, and on this machine those faults can outweigh the work itself. Once a large block has been freed, malloc hands out recycled memory, so whether an iteration pays for fresh pages depends on what the iteration before it freed. I considered simply accepting the warm heap, but the program's first Load and first Generate both get fresh pages, so that is the case worth timing. Calling malloc_trim(0) just before resuming the timing gives every command the same starting point. I will wrap that in a small helper that passes the views through.

Then I add the rename. BM_EditorReplaceAll does what the find bar does: TextSearch builds the new text from the code view's bytes, and the view receives it as one undoable ReplaceAll. Its target ratio against Generate is 1. Two benchmarks give scale. BM_TextReplaceAll builds the renamed text alone, in plain and regular-expression form. BM_FindNextRegularExpression times a single search step, which is probably dominated by reading the whole code as Latin-1. The memory measurement gains a reading after malloc_trim and a peak and held figure after a Replace all, and it states its targets: peak ≤ 8 and held ≤ 6 bytes per dump byte, each marked met or MISSED.

Several details need care. With Arg(0) and Arg(1), two runs share one function name, so MedianReporter must key medians by name plus args, or one result overwrites the other. The Line(3) check in BM_EditorGenerate has to run before the views are reset, so I accumulate it into a flag and report the error after the loop. The memory-view benchmark loses its template but keeps its own MemoryTextView workspace, and its two ratios keep their names apart from the new function name. The generated code and its count of model names are computed once, lazily, and main prints both before MeasureMemory.

The checks should pin down correctness alongside speed. The Line(3) declaration must still match kLocators. The replaced count must equal the number of "Gunboatx" occurrences in the code, counted independently through a case-sensitive replace with an empty string. The editor-generate/load ratio target becomes 1.5, and its label should say editor rather than scintilla.